The socket test LinesOfOneBlockComeFromSeparateCalls is flaky. The peer sends its block as soon as it connects, so the first empty read can sometimes see data instead of "". The test should pass or fail the same way on every run.

Right now the peer in Serve sends the whole block the moment the connection exists. The client side calls ConnectToPeer and then expects socket.Read(0) to return "". Whether that holds depends on timing. If the peer's bytes have already reached the client when Read(0) runs, the empty-read expectation can fail. That has nothing to do with line splitting, which is what the test is really about.

I could drop the empty read, but it pins down that a zero read returns nothing when no data has come yet, so I want to keep it. A sleep would only make the race less likely. Instead I'll add a handshake: the peer first does ReadLine and expects "go\r\n", and the client sends WriteLine("go") only after the empty read. That orders the events, because nothing can arrive before the client asks for it. I still need to confirm that WriteLine adds the CRLF the peer's check expects. After the handshake, PumpUntil waits for the full block, and the two ReadLine calls should still each return one line while "def" stays pending.